The wizard's "Article list..." choice does not survive a save and reload. The user picks a list in the dialog and clicks OK, then presses Save. When the configuration is loaded again, the list is gone. Reset to defaults also does not clear it. A chosen list should be written to the delivery options file together with the other delivery options. It should come back on load, with the list's file name shown beside the button. Resetting should drop it. Without this, every session starts with no list to compare the count against.

LoadConfiguration currently reads the delivery options for the first config place and hands the whole result to ApplyDeliveryOptions. The article list is not a control value: it is a path the form holds, shown in a label. So nothing on load gives the form its list back, and ResetDefaults only resets the controls. I am changing Form12a so that it keeps the DeliveryOptions read on load and passes options.articleList to a single SetArticleList. ResetDefaults will call SetArticleList with an empty choice.

I want one setter rather than having the dialog, load and reset each change the label on their own. The label text, its tooltip and the button's accessible description all come from the same path, so they should not drift apart. The name shown is only the path's final file name, converted through BytesFromPath/PathFromBytes and TextOf so that code-page paths display correctly. With an empty path the file name is empty, so the label clears by itself. The description falls back to "No list chosen" when chosen() is false.

The other half is saving. The options file needs to gain an ArticleList line after StayOnline and NewFileEachDelivery, holding the path's bytes. I still need to check the delivery options writer and reader to confirm that they handle this key. I also need to check that a list chosen on its own forces a file to be written, even with all four boxes off. Otherwise the "a list alone" case would write nothing, the way the "all off, no file yet" row does today.

For tests, I am adding a row to the existing save table rather than writing a new test, because that table already covers write, reload and reset. The row's list flag defaults to false so the earlier rows stay as they are. The new row has every box off and a list chosen through the dialog's chooseFile and its ListOk button. It expects the file to contain "StayOnline=0\r\nNewFileEachDelivery=0\r\nArticleList=<path>\r\n". After the reload it checks that articleList().path matches and that ArticleListName reads "stock.csv". After every row it checks that the reset leaves no list chosen. Every row checks the path and the label, so a stray list would show up in the rows that have none.

The fixture needs helpers for this. AddList writes a small CSV under root_/lists and returns the path as bytes. InArticleListDialog clicks the button, acts inside the modal dialog on a zero-delay timer, and rejects the dialog if it is still open. The keyboard test must now expect ArticleListButton in the tab order after Option8, and that Enter on it opens a window titled "Article list".